Analysing the bar again after a stock change takes longer than it should. Every answer copies each listed drink's name afresh. The groups are patched one after another before any listing starts, and the purchase sequence waits behind the one-missing groups on the same worker. Follow-up analyses should be quicker and answers cheaper to make and copy. The drink names an answer hands out must stay valid for as long as the caller keeps that answer, even after the recipe index has changed or the tracker has rebuilt. Callers that need an owned string convert it themselves.

Today each `Entry` keeps a `const QString*` into the recipe index, which is only valid while the index's version holds. Whenever a group is dirty, `answer()` copies `*entries[e].name` into every `Drink`. `follow()` works out the touched drinks, collects `Move`s (key, in, place, entry), sorts them, and then mends every group itself, serially, before `answer()` runs. Inside `answer()`, the `beside` thread lists the groups of one missing and then computes `sequence()`, while the calling thread handles the pairs.

I want `Drink::name` to become a `QStringView` so an answer doesn't copy a string per drink. A view needs storage that outlives the index, though, because a kept answer can outlive an index change. So `build()` will copy the names into a `std::shared_ptr<std::vector<QString>>` owned by the state, and every answer will share it through `Analysis::drinkNames`. Answers made by following stock changes reuse the same vector, because the drinks don't change. A rebuild makes a fresh vector, and older answers keep the old one alive. The views in `entries` must be set only after the vector stops growing: taking them during the `forEachDrinkWithName` loop would leave them dangling when the vector reallocates. I fill them in a second pass. Caching `group.drinks` across answers stays sound because the views point into the same vector for the state's whole life.

For speed, I'll split the mending out of `follow()` into `mend(span of moves)`. `follow()` will return the sorted moves, and `answer(moves)` will mend them in parallel. Groups of one and pairs never share a group, and `mend`'s scratch vectors are local, so both halves can run at once. The one-missing half runs on `beside` right before it lists, and the pair half runs on the calling thread. `sequence()` reads only the counts, so it can start on its own thread immediately instead of queuing behind the ones. It needs its own `Join` so an exception still waits for it, and `answer` waits on both futures before returning. The first answer after `build()` passes no moves.

The split needs the moves in order with every group of one before every pair. I'll pack `Move` into two `quint64`s: the group key, and an order word with joining in bit 63, the place in the next 31 bits and the entry in the low half. Sorting by key then order still puts leaving before joining and then name order, as the old `std::tie` comparison did. Assuming `TwoMissingKey` is a high bit of the key, one `partition_point` on it finds the boundary. The move type has to leave `follow()` so `mend` and `answer` can name it. Places are assumed to fit below bit 63, which seems to hold for name ranks.

Callers have to change. The planner views, the JSON export and the tests that read `Drink::name` will call `toString()` where they need a `QString`, and `drinkText` will take the converted name. The header needs `<QStringView>` and `<vector>`. The `catch` in `analyse()` still resets the state if following or mending throws, so a half-mended state is never reused.

Tests should pin several things. A followed answer should equal a freshly built one, including the order of drinks within groups after mixed leaving and joining. Names read from a kept answer should stay correct after the index is replaced and the tracker rebuilds. Successive followed answers should share one name vector. The sequence should be unchanged now that it is computed in parallel.